When I drag an edge or corner of the capture frame, the frame can be pulled past the edge of the screen, and the encoder cannot capture pixels there. A dragged side should stop at the screen's edge. The display scale factor should also come straight from the screen's device pixel ratio. It is currently rebuilt from a width that has already been rounded.

Right now ResizeFrame moves each dragged side by dx or dy. The only limit is that the width or height cannot drop below kMinimumRegionSize. Nothing stops left or top from going below 0, or right or bottom from going beyond the screen. I'll give ResizeFrame the screen's width and height. Left and top get clamped at 0, right and bottom at those sizes, and the minimum-size rule is applied after the clamp, so it still wins. The clamp belongs in the pure geometry function and not in the window code, because there it can be unit-tested. In mouseMoveEvent I'll pass in the primary screen's geometry size. If there is no screen, I'll pass INT_MAX so right and bottom are not clamped.

ScaleFactor divides a rounded mode width by the logical width. PrimaryScreenScaleFactor rebuilds that mode width by calling lround on width times devicePixelRatio, which adds error. I'll return devicePixelRatio directly, falling back to 1.0, and drop ScaleFactor together with its tests and the cmath include. The existing resize cases should still pass. The new tests should pin down that a TopLeft drag of a large negative amount ends at 0,0, and that a BottomRight drag ends at the screen size.